On Windows the file properties dialog leaves out what the system itself knows about a file. The MS-DOS name field just repeats the long name, even when the file has a real 8.3 short name. The type line shows a desktop MIME description or a label built from the extension, not the word Explorer uses for that kind of file. On Windows the dialog should show the file's actual short name and the shell's type name. Linux should behave as it does today.

Right now FormShow sets lblType from QMimeDatabase's comment for the file, and falls back to TypeFromExtension(name) when that comment is empty. It fills lblDOSName with the long name unconditionally; the comment there says there are no short names here. On Windows both choices are wrong, because the system has a short name for many files and a shell type name for most of them. FileDetails is getting two new strings, ShortName and TypeName. Both stay empty on Linux. ShortName is also empty when the name is already a short one or the volume keeps none, and TypeName is empty when the shell has no type name. Filling them is the details reader's job, probably using the new WithoutFolderEnd so a folder path that ends in a separator still names the entry itself. The dialog only has to prefer these values when they are present.

For the type, I'll use TypeName when it is non-empty. Otherwise the existing chain runs unchanged: the MIME comment, then the extension. I'm moving the QMimeDatabase lookup into that branch so it isn't run when it isn't needed. For the short name, an empty ShortName keeps the long name in the field, which covers both the Linux case and names that are already 8.3. Both new strings go through ShownName like the other names, so unusual bytes display the same way. A test should check three things. A Windows file with a real short name shows that short name. A file that has no short name shows its long name. A type falls back to the MIME comment or the extension only when TypeName is empty.